Several test files carry their own copies of the same file chores: reading a whole file into a string, listing paths that match a pattern with glob and globfree, making a private temporary folder, and parsing three-column CSV output. The expression-corpus test is one of them. It walks the fuzz corpus and the example circuits with two hand-written glob loops and reads its value table through a stringstream. These copies drift apart and bury what the tests are actually checking. I want each test to express only what it checks, with the file handling written once and shared. The values compared must stay exactly the same.

The corpus test gathers value texts from two places. First it globs the fuzz corpus for expressions. Each file becomes a name, taken from the text after the last slash with strrchr, and its contents, which are cut at the first zero byte by going through c_str(). Then it globs the example .vsm files and reads each one line by line from an ifstream. It picks up the count from the NumWires, line, and for each of the first that many wire rows after it, it splits up to seven comma-separated columns. Column 4 is kept as the voltage text and column 6 as the current text. At the end it slurps the committed exprvalues.txt through a stringstream and compares it with what it produced, line by line. All of this is plain file plumbing that other tests repeat almost word for word: the CLI tests have their own slurp and temporary folder, and the examples test has its own readfile and glob loop.

The shared circuit header already collects test helpers, so I'm putting the file helpers there beside them. They are a whole-file read that returns "" when the file can't be read, a pattern listing that returns a vector of paths, a temporary-folder path under /tmp that is removed at exit, the CSV row parser, and a runner that caps how large files may grow. That is better than a second small header, because the other test files already include the circuit header. In this file the two glob_t blocks turn into range-for loops over the listed paths. The base name comes from substr(rfind('/') + 1) instead of strrchr. The .vsm reading now takes a stringstream over the file's contents instead of an ifstream. The line loop itself stays unchanged: the NumWires parse, the wires limit, the '\r' trim, the seven-column split, and the "v"/"i" names with their empty fallbacks. So the texts, the order they come in, and their names should all come out the same. The read of the table collapses into a single stringstream built from the file's contents.

There are a few edge cases to keep. A corpus file with an embedded zero must still be cut at that byte, so I keep the .c_str() on the read result when building the pair. A missing folder used to leave the glob branch unentered. Now it gives an empty vector, so the ASSERT_GT on more than 100 texts still catches an empty or misplaced source directory. A missing table used to read as empty and now reads as "", so every line reports "<missing>" just as before. Ordering matters because the table is compared line by line. glob sorts by default and the helper passes flags 0, so the paths stay sorted. VELTO_REGENERATE still rewrites the table through ofstream.

With the new include, the direct includes of stdlib, string, glob, fstream, sstream, string and expr/expr.h can come out of this file. The header brings them in, and it includes expr/expr.h itself. getenv, atoi, ofstream and stringstream all still resolve through it. The other test files drop their local readfile, slurp, tmppath and csv copies in the same way.

No new test is needed. The committed value table itself pins this down: if the refactored gathering changes any name, any text, or the order, the line-by-line EXPECT_EQ fails and names the text involved. I'll run the suite without VELTO_REGENERATE and make sure every line still matches.